The synchronous UpdateDisplay forms and the callback pairing block the caller until the answer arrives. Even so, that answer is read and completed on another thread, which then has to wake the waiting caller. Each call pays for that handoff. The caller that is already waiting should read its own answer wherever the transport allows it, and behaviour should otherwise stay the same.

Today SendUpdate passes through Session::Update into Call. Call always uses Rpc().ExecuteAsync, so the answer is read elsewhere. Its completion runs RunCompletion on a thread other than the waiter's. Synchronous callers such as WaitForUpdate and Pair then sit in a waiter and wait to be woken. I want callers who will wait anyway to read the answer on their own thread. The RPC layer is getting an entry point for this, ExecuteAwaitingHere, which falls back to ExecuteAsync when the transport cannot read on the calling thread.

Session has to know whether its caller waits. Guessing from the shape of `done` would not tell it that, so I'm adding an explicit callerWaits flag to SendUpdate, Session::Update and Call. Pair passes true. The synchronous UpdateDisplay forms should pass true and the asynchronous ones false. Those call sites, which I haven't rewritten yet, still need a look. While this thread reads, answers to other asynchronous calls must still complete on the completion thread, unless they cannot be handed to it, in which case they complete on the waiter's.

Tests should pin down three things. A waiting update completes on the calling thread. An asynchronous update does not. A time-out or a send failure still reports the same status as before.